When a parameter file's send is cut part-way and the file is then dropped rather than sent again, a link break before the ECU is read again makes the same ECU compare as a different one. The earlier read has already been replaced by the file's records, even where the ECU never took them. Blocks the file did reach are only accepted while that file is still queued. The same ECU should compare as the same whatever the cut left in it, and a genuinely different ECU should still be caught. Otherwise the installer gets a false "another ECU" prompt.

Today `CompareAfterBreak` re-reads the queued parameter file from disk by name through `ReadParamFile` and hands the result to `Forms`. `Forms` adds the file's block to the known forms only when both that data exists and the bool `e.fileSent[Block(b)]` is set. So a file's block that went out counts as "the same" only while a file is still queued and still readable. Once the installer has dropped the file after a failed send, `file` is empty, `data` is nullopt, and any block the ECU did take from it now looks foreign. Reading the file again at comparison time is also fragile. The file on disk may have changed, or the read may fail, and the `error` string is simply thrown away.

The second cause sits in how the earlier read is taken. `LoadRecords` parses the file's zone 2 and zone 3 into `img.Mem2Data` and `img.Mem3Data` before anything is written. `TakeEarlier` copies those images as the earlier read. If the send is cut before zone 2 or zone 3 goes out, or the ECU is never identified and nothing is sent, the "earlier read" holds the file's records and the ECU's own untouched values differ from it.

I want what a send carried to travel with the break state rather than be recovered later. So `fileSent` in both `BreakCheck` and `EarlierRead` becomes an array of `std::optional<ParamFileData>`, holding the file the block came from. `SendParamFile` stores `*data` instead of `true`. `Forms` then takes the file from `e.fileSent[Block(b)]` itself and no longer needs a file argument, and `CompareAfterBreak` stops reading the file. The `file` name stays in the signature for counting and naming what waits; the header comment should say so. The alternative would be to keep reading the queued file and try to remember its path after it is dropped. That keeps the disk dependency and the lost error, so I prefer carrying the parsed data. How `EarlierRead::fileSent` is filled from the break state probably happens when the check begins; I need to confirm it copies the optional, not just a flag.

For the earlier read, `BreakCheck` gains `mem2Read` and `mem3Read`. `LoadRecords` sets them to the current images before overwriting, using `value_or` so that a second load keeps the first real reading rather than an earlier file's records. `TakeEarlier` prefers them over the images. `Fresh` resets each one on a good read of its block, alongside resetting `fileSent`, because then the images are the ECU's again. The Emula, correction and comp paths keep their current earlier-read sources, since those are not overwritten by `LoadRecords` the same way.

Edge cases: the emula and comp checks still skip an empty file block, now only behind the optional's presence. Memory grows by a file copy per sent block until the read-back, which is acceptable. A file's block that went out and a zone the file never reached must both pass. The known forms include the file's block where sent, and the earlier read is the ECU's own value where not.

The test should cut a send in several places: the ECU not identified so nothing goes out, zone 2 taken with damaged replies or a lost read-back, and zone 3 taken with damaged replies. It then clears the faults, drops the file, hears a break and reconnects, and expects `otherEcuSerial` to stay zero. One case nudges a zone-3 byte in the simulated ECU and must still report another ECU.